The widget tests each decide for themselves where screen pictures are saved. The EST03 screen test carries its own private helper that reads KIRVO_SCREENSHOT_DIR or falls back to the temporary folder. The base-forms toolbar test borrows a helper from the search fixture instead. Pictures should go to one folder chosen in one place, so a person reviewing them finds every test's output together. Separately, the EST03 look-up failure test drops a table through the user's session. That should be done with the database owner's rights so the failure the test sets up is the one it means to test.

In the EST03 screen test, an anonymous-namespace function `screenshotPath` builds each picture's path. It uses `QDir::tempPath()` when `KIRVO_SCREENSHOT_DIR` is empty and the variable's value otherwise, then joins the file name onto that folder. Four places in the file call it: the lot-panel picture, the two break-14 pictures, and the three-language loop. The base-forms test does the same job through `test::screenshotPath`, which comes in with `tests/formkit/SearchFixture.h`. So two test files resolve the folder in two different ways, and a widgets test pulls in a search fixture only to name a file.

I want a single resolver in the widgets testing layer, next to `widgets::saveWidgetImage`, called as `widgets::screenshotPath`. Every `saveWidgetImage` call in both files then passes its path through that one function. In this file the local helper and the `QDir` include are no longer needed, so both go. The base-forms test drops its `SearchFixture.h` include, because that include was probably there only for the path helper; I still need to check that nothing else in that file uses it.

I could keep the local helper and just copy it into the base-forms test. That is the obvious shortcut, but it leaves the rule in two places that can drift apart. Moving the search fixture's helper over to the widgets side, instead of the other way round, also makes sense: the pictures are produced by widget code, and a form test should not depend on a search fixture. Whether the shared helper honours `KIRVO_SCREENSHOT_DIR` and falls back to the temporary folder exactly as the local one did still needs a look. If it does not, the header comment, which now only says "the screenshot folder", should say what it does. The file names themselves, such as "est03-lote-abate.png" and "est03-quebra-14-endereco.png", stay as they are.

The look-up failure test currently runs `DROP TABLE KIRVO_MAT.CAMARA` through `session_`, the connection the form itself uses. That connection is probably an application user without the right to drop a table in the material schema. If so, the statement may fail or behave differently from what the test assumes, and the test would be exercising the wrong thing. Running the drop through `db_.owner()` makes the schema change with the owner's rights. The form's own session then meets a missing table on the next look-up, which is the database failure the test means to provoke. I need to confirm that `TestDatabase` exposes `owner()` with an `execute` method, and that the dropped table is restored or the database rebuilt between tests, so later tests still find `CAMARA`.

The edge cases are mostly about environment. When the variable is unset the pictures should still land somewhere writable, and an empty variable should count as unset, as the removed helper treated it. The three-language loop builds names from `nomes[idioma - 1]`, and that stays unchanged.

For tests, the existing assertions already cover behaviour. The failure test should still record exactly one handled error, leave "8" in `edCamara`, and keep the description as it was. A small test of the shared helper should fix the folder choice: with the variable set, the path is under that folder; empty or unset, it is under the temporary folder. The screen tests then only need to keep saving their pictures without error.